Pitch ranges that lie wholly off the axis currently report candidate bins pinned just outside it. IterativeHSS also rejects infinite fields that the record's own checks accept. Init should serve whatever those checks pass, and should refuse a record only where a bin index would have no value.

Today init first rejects any NaN or infinite float field. Its bin lambda then clamps every position to the range from -1 to lastBin + 1. That way an infinite position still converts to an int. It also means a range below the axis reads as 0..-1 and one above it as 256..255. I want init to accept what the comparisons accept, so I am dropping both the finiteness gate and the clamp. Without the clamp, the ceil and floor of the raw position become the bin indices. For those indices I refuse only a value that is NaN or lies outside int32, and I apply the same test to the last harmonic offset. Candidate counting then needs a helper that returns zero whenever the maximum is below the minimum, because the two ends can now be far apart.

In this test table, the ranges past the axis now carry the bins the formula gives. BelowTheAxis becomes 0..-14 and AboveTheAxis becomes 274..255. Both are still empty ranges. The struct's comment needs rewording to match. The test should pin down exactly these first and last values, and it should check that an empty range still yields no candidates.